The smart cut (an exact stream-copy cut with `-ss`/`-t`) is only exercised with one clip start in the middle of a key-frame interval, and only on inputs with a single video stream. Three situations are unchecked. A clip that starts at the file's first picture, where there is nothing earlier to seek back to, must work in MP4, Matroska and MPEG-TS. An input with two video streams whose key frames fall at different intervals must have each stream cut to the exact picture. A clip of zero length must fail clearly and leave no output file behind.

Today the parameterised test cuts every source at the fixed `ClipStart` of 1.47 s for `ClipLength` seconds. `Cut` hard-codes those values and `-c copy -y`, and it carries an `EncoderTest` argument it never uses. `DecodePictures` always takes the best video stream. The clip-selection loop and the PSNR comparison are written inline in one test. Each of the three situations I want covered needs one of these to become a parameter, so I will generalise the helpers rather than copy them.

Cutting from the start matters because of how the scan seeks. When the wanted timestamp is at or before the file's start, the code I am changing alongside now seeks to the file's first time. It only falls back to a byte seek for formats that read as if freshly opened, meaning those flagged `AVFMT_TS_DISCONT` that allow byte seeks. The old code switched straight to bytes. I need a case per container to show the first picture still arrives. I add a `Start` member to `TCutCase`, defaulting to 1.47 so existing cases keep their behaviour, and three H.264 cases with `Start` 0 and B-frames. I mark them `Copies` false. A clip from time zero probably begins on a key frame and may be copied whole, and then the "fewer than all identical" check would fail for the wrong reason. The time-offset check also uses `c.Start` now.

The two-stream case is the one the engine change really serves. The scan used to discard every stream except its own. Matroska may seek elsewhere then, since its index may know only the first video stream. Each stream's exact cut also needs its own earlier key frame, and the file is sought once, as early as the earliest need. So a stream's packets can begin before its planned first packet, and `Packet` must skip everything until the key packet whose pts matches the plan's first. The test builds a Matroska file from two lavfi sources with x264, `-bf 2` and GOPs of 50 and 30. It cuts at 2.5 with `-map 0 -c copy` and checks that each stream yields 50 pictures matching its own source clip. For that, `DecodePictures` takes an optional index that picks the n-th video stream, with -1 keeping the best-stream behaviour, and `Cut` accepts output options.

For the empty clip I cut a two-second source at 0.5 with length 0. I expect the task not to finish, its exception message to contain "the clip is empty", and no `cut.mkv` to exist. Whether the engine already raises exactly that message and removes the output still needs a look. If not, that is part of this work. Writing a header-only file for a zero-length cut would be misleading.

Two shared helpers come out of the inline code. `ClipOf` keeps the pictures from the start minus a small tolerance, up to `ClipLength` after the first kept one, as a trim counts it. `ComparePictures` expects equal counts, requires 45 dB or better per picture, and returns how many are identical. It uses `EXPECT_EQ` on the sizes and bounds its loop by both vectors, so a size mismatch in the two-stream test still reports per-picture results. The parameterised test keeps its stronger `ASSERT_EQ` first.

Every other caller of `Cut` drops the unused test argument. The constant `ClipStart` stays as the default. The two-stream source is written by a separate `TZIRuvavuv` whose `Start(0)` probably runs synchronously. If not, the cut would race the writer, so I will check that before relying on it.